The interval and time-of-day types live under the application layer today. Yet command-line parsing, settings, the UI pickers and recording all depend on them, so non-app code has to reach into the app layer. They belong with measurement concepts. The command-line option header should follow them there without changing how `--interval` is parsed.

This header declares `ParseTimeOfDay`, which accepts "hh:mm:ss" with hours 0..23 and minutes and seconds 0..59, and returns an optional `app::TimeOfDay`. `CommandOptions::interval` is an `app::TimeOfDay` defaulting to {0, 1, 0}, and it pulls in "app/Interval.h". Once `Interval` and `TimeOfDay` sit in the `measurement` namespace under "measurement/Interval.h", I switch the include and both type references. The parse rules and the one-minute default do not change. I'm not adding a `using` alias in `app`. A clean rename makes every caller name the real home of the type, and a leftover alias would hide stale dependencies on the app layer. While I'm here I drop the stray extra blank line after the declaration.

The parser definition, `ParseLive`, `AppSettings`, the interval dialog, `ScriptedUi::PickInterval` and the tests all need the same qualification. `Recording` probably moves along with these types, so any remaining `app::Recording` users still need a look. The existing tests should keep passing unchanged apart from the names. That covers rounding to the nearest second, the dropped whole days, zero for negative or NaN spans, and the byte-exact settings text.